The test NorthLineFollowsTwoNorthFacingSidesDueNorth in the CalculationPoints suite reads the north building through a reference that outlives the data it points to. Its results may pass or fail unpredictably, and memory checkers flag it. The test should check live data so its assertions actually mean something.

The test builds a SlopeEnvelope and then passes the result of MakeConformingBuildings(e) straight into BuildingOf, binding the returned ConformingBuilding reference to `north`. That vector is a temporary, so it is destroyed at the end of the full expression. From the next line on, `north` refers to freed storage, and the later checks such as `north.points.size()` read a dangling reference. Binding the call result to a const reference would not help. Lifetime extension only applies to the object bound directly, not to an element reached through BuildingOf.

The simplest fix is to keep the vector in a named const local, `buildings`, and take the reference from it. It then lives to the end of the test. I would rather not change BuildingOf to return by value, because other callers probably rely on the reference. It is worth checking other tests in the file for the same pattern. The assertions stay as they are: 25 points, from 12 intervals on each side plus the shared end counted once. Now they check real data.